Compiling a large skin uses more memory than it needs. The parse keeps where every item was defined even when no observer wants places. A program also has no way to give freed memory back between the end of the parse and the writing of the outputs. Peak memory should drop for big skins.

Today `Compilation::parseSource` builds a `DescParser`, parses, then calls `content_->finishDefinitions()` and `registry_.loadBuiltins()`. Definition places are recorded for every item whether or not the observer will use them. When `observer_.wantsPlaces` is false, I can tell the content not to keep them by passing null to `setDefinitionPlace`. That has to happen right after the parser is made and before any item is read. I still need to check that `setDefinitionPlace(nullptr)` is handled everywhere places are read, so that a missing place is never dereferenced. The string parser should also copy token text through `content_.keepText` instead of keeping the lexer's token. That probably lets the content own or share that storage.

For giving memory back, I don't want the compilation to know about allocator trimming, which is platform-specific. So I add a plain function-pointer hook, set through `afterParse`, that is called once at the end of `parseSource`, after `finishDefinitions` and `loadBuiltins`. The caller decides what to do there. It stays null by default, so nothing changes when no hook is set. A test should check that the hook runs exactly once per parse and before any output is written. It should also check that the outputs stay the same when places are turned off.